When one parameter bind fails and a later bind on the same statement succeeds, step() and run() report the connection's current message, which no longer describes the failed bind. The first bind failure's real reason should be reported. Running out of memory while binding should throw std::bad_alloc at once, as other out-of-memory paths do.

Today each bind goes through keep_first, which stores the first non-OK code in bind_rc_. When step() or run() sees that code, it builds the error from errmsg(db_), which reads the connection's current message. A later bind that succeeds clears the connection's error, so the text no longer matches the failure that was kept. An out-of-memory result from a bind is treated like any other failure and only surfaces later as a plain Error, instead of as the std::bad_alloc that errmsg's contract promises.

I'll make keep_first a private member, keep_bind, that throws std::bad_alloc when is_out_of_memory(rc) holds and otherwise keeps the first failing code. A bind_failure() helper turns bind_rc_ into an Error through sqlite3_errstr. I could copy errmsg's text at bind time instead, but that allocates on every failing bind. Building from the code needs no state beyond what bind_rc_ already holds, and reset() already clears it. The header comment on bind should say that out-of-memory throws at once.

Separately, I'll drop column_text from this header. It moves as a local helper into the JSON row writer, its one caller besides col_text, and col_text builds its string directly.

A test should bind an out-of-range index, then a valid one, and check that step() reports the range error. A second test should check that a failing bind followed by reset() leaves the statement usable.